The middleware tests carry their own copies of helpers that every test program needs: finding a port by name, connecting two ports with dataport properties, waiting with a bound, counting substrings, reading a component's state and ticking its context. The component test runtime already has its own port lookup, connection wiring, tick, state and substring count, so the two sets drift apart. I want one shared set in that runtime that the middleware tests also use. Their results should stay the same, except that tests relying on the old default connection settings need checking.

Today the middleware test support header defines its own Settings typedef, an occurrences counter, an eventually poller that waits up to 5000 one-millisecond sleeps, portOf, a connect over two port references that writes "dataport.<key>" properties and can return the connector id, connectPorts, stateOf, and a tick that narrows the context to ExtTrigExecutionContextService. Meanwhile the component test runtime in the testrt namespace already declares occurrences, tick, state-returning transitions and a connect(comp, outPort, other, inPort). Its implementation has a private findPort that duplicates portOf line for line, and it builds its own connector profile by hand. That is two copies of the same plumbing, and a fix to one would not reach the other.

I'll move the general pieces into testrt. The private findPort becomes a public port(comp, name). A connect(first, second, dataport, id) takes over the profile-building loop, and the existing component-level connect becomes a thin caller that passes its fixed corba_cdr/push/flush settings. Settings moves there as a typedef, and eventually moves with its five-second bound, which means the runtime source needs <chrono> and <thread> and its header needs <functional> and <utility>. The middleware header then includes component/tests/TestRuntime.h and pulls in Settings, connect, eventually, occurrences, port, state and tick with using-declarations. The middleware callers keep their unqualified style, and `using testrt::connect` brings in both overloads. I prefer this to keeping the middleware copies as thin wrappers, because wrappers would keep two sets of names alive for the same thing.

The renames ripple into the tests. portOf becomes port and stateOf becomes state in the manager and concurrency tests. In the manager test, the connections helper has a parameter called port, which would shadow the new function inside its own body, so I rename that parameter to name. connectPorts goes away, so I still need to check the rest of the middleware tests for any callers before deleting it. The header also no longer needs CORBA_SeqUtil.h or ExtTrigExecutionContext.h, since their only users leave with the moved code.

One behaviour does shift. The middleware connect defaulted its settings to {{"dataflow_type","push"}}, but the shared one defaults to an empty list. Calls that pass no settings, such as the writer-to-reader connection in CreationNamesComponentsAndRefusesWhatItCannotMake, will now send no dataflow_type. I need to confirm that such connections still come up as push in this middleware, or else pass the setting explicitly at those sites. Calls that already pass settings, like the concurrency test's {{"buffer.length","64"}}, never got the implicit push key, so they are unaffected by the new default.

The old tick asserted with a message when the context was not externally triggered. The shared tick may report that differently, so I should look at how testrt's tick handles a non-triggered context. A test that misuses it should still fail loudly instead of hanging in an eventually loop.

As for tests, the existing ones are the pin. The manager tests should still see one connector profile on the reader's in-port carrying "dataport.buffer.length" = "1", connections should still count per port, the states should still read INACTIVE and ACTIVE where they do now, and the concurrency test should still receive its 3000 writes in order through a buffer of 64. On the component side, the four-argument connect must still produce working corba_cdr/push/flush connections now that it goes through the shared connect, and port must return nil for a missing name so that path still fails cleanly.